The deflection check only knows one limit, L/n with n picked from a fixed list (2L/n for a span with a free end). It always turns the statics' bending deflection into U with the empirical 19.2 (h/l)² shear factor. The loads are simply short-term or long-term. For design to СП 64.13330.2017, users need more. They need the limit of СП 20 table Д.1 as a choice, "по СП 20 (табл. Д.1)". They need shear deformation taken properly in the deflections and in the drawn deflected shape. They need the deflection loads set by the chosen design basis. The former rules must keep giving their old results.

Today ComputeDeflectionLimits sets DeflectionLimit to length / n, or 2 * length / n when the span has a free end, and stores n as the divisor. RunDeflectionCheck then computes the statics' deflections for short-term or long-term loads, as picked by DeflectionLoadsOf. It applies ApplyShearCorrection and draws every span's line scaled by ShearCorrectionFactor. None of this can follow a limit table, an exact shear treatment or a load basis that depends on the rules.

For the table limit I double the length before the lookup, not the limit after it. For L/n the two are the same. For a table whose limit is not proportional to the span they are not, so the cantilever rule becomes "the deflection of a span twice its length". I keep DeflectionDivisor meaningful by deriving it as l / limit in the table case. I also store the length used, LimitLength, probably so the report can say which length set the limit. The L/n branch must give exactly the old values.

For shear I want the statics to compute Timoshenko deflections directly, rather than scale a bending deflection afterwards. So I give the spans the section's shear flexibility only around ComputeDeflections and ComputeDeflectionLines, and set it back to 0 at the end. The strength statics, which also run on these spans, must keep seeing pure bending, and this function has no early exit that could skip the reset. The choice between the 19.2 factor and the exact result moves into a method-dependent step, ApplyDeflectionMethod. The line factor moves into DeflectionLineFactor, which under the exact method should probably be 1, because the line already contains the shear part. DeflectionLoadsOf goes away, along with its header declaration, in favour of the basis' choice of loads. Any other callers of it still need a look. The header comments must describe the new behaviour.

Tests should pin several things. With the table option, a cantilever's limit must be the table value for twice its length, and its divisor must equal l over that limit. Under the former rules, limits, deflections and lines must match what they were before. After RunDeflectionCheck every span's shear flexibility must be 0 again. Under the exact method, the drawn line's maximum must agree with the reported deflection, with no second shear scaling.